The main window of the plug-in is awkward to drive from the keyboard. The peak page shows a chromatogram's peaks only after a mouse click on a row, so moving through the chromatogram list with the arrow keys leaves the page showing something else. Pressing Enter while the list has focus closes the whole window, which can end a determination by accident. Tab wanders from cell to cell inside the list instead of moving on to the next control. There is also no keyboard way to move between the result pages. Operators who work without the mouse need these fixed.

Today the main dialog shows peaks only through the list's Clicked signal. OnListClick takes the clicked row and fills componentsPage_ from it. Keyboard navigation moves the current row but never reaches that code, so the page goes stale. keyPressEvent treats an unmodified Return or Enter as accept() wherever the focus is. Because the chromatogram list passes Enter up, pressing it inside the list closes the window. The list also keeps Qt's default tab key navigation, so Tab gets stuck among the cells.

I want the peak page to follow the current row, whatever moved it. Connecting to the selection model's currentRowChanged covers mouse and keyboard alike, so a single ShowCurrentPeaks slot can take over: it reads currentIndex and either detaches the page when the index is invalid or delegates to OnListClick for the row. I keep the Clicked connection, since clicking an already-current row still needs to refresh the page. I prefer this over hooking key presses for arrows, which would miss Home/End, PageUp and programmatic moves. The page should also refresh when its tab becomes visible, because the list may have changed while another page was open, so I react to QTabWidget::currentChanged when the new widget is componentsPage_. On the other side, RefreshAssayList should restore the current row by the chromatogram's id without touching the selection. Remove and Clear should clear the current index, so that the page empties through the same path instead of calling Detach directly.

For Enter, I pull the key test into a small IsEnter helper and install an event filter on assayList_. The filter swallows Enter there, and the dialog-level accept stays for every other control. Overriding the list's keyPressEvent would need a subclass of CGridCtrl. A filter in the dialog keeps the decision where the policy lives. Escape stays with QDialog's own handling. Only the unmodified Enter is filtered, so modified keys still reach the list as before.

I switch off setTabKeyNavigation so the list is one tab stop: the arrows move inside it and Tab moves on. Page turning goes through QShortcut objects on QKeySequence::NextChild and PreviousChild, parented to the dialog. They work wherever the focus sits inside the window, including the list, where the table would otherwise eat the keys. The step wraps with modular arithmetic over tabs_->count(), adding count before the modulo so that going back from page zero lands on the last page. The dialog is a QDialog, so the default Qt::WindowShortcut context should be enough, though it is worth a check that no child widget claims Ctrl+Tab first. While I am in SetUpAssayList I also call SetFillColumn(4), so the mixture column takes the spare width.

Edge cases are an empty list, where the current index is invalid and the page must detach, and a row index beyond session_->Assays().Count(), which OnListClick already rejects. Another is a refresh that drops the current chromatogram, where the lookup finds nothing and the page should be left empty. The header needs an eventFilter declaration and ShowCurrentPeaks.

Tests should pin down several things. Arrow keys in the list change the peak page and its caption. Enter in the list leaves the window open while Enter elsewhere accepts it. Ctrl+Tab and Ctrl+Shift+Tab cycle the pages in both directions and wrap at the ends. After Remove or Clear the peak page is emptied, and after a refresh the current row is still the same chromatogram.